The data module class is still called TdmDriver and lives in a header named dm_Driv.h. Other start-up classes also have cryptic names such as TLicensing and Get_Pword. These names say nothing about what the code does and slow down anyone reading the tests or the code. The data module and the start-up classes need plain, descriptive names across the code base. Behaviour must stay exactly as it is.

The test installation helper exposes startDataModule, which creates the data module and points the global dmDriver at it. It then opens the data folder through OpenDataFolder and calls qFatal if the outcome is not opened. All of this is written against the type TdmDriver. Now that the class itself is being renamed to DataModule, and its header moves to data/DataModule.h, this file has to follow. Its return type and the make_unique call must use the new name, or it will not compile. The header for the helper needs the same change in its include, its declaration and its unique_ptr member.

This is a pure rename. I am not adding a typedef or alias for the old name, because a second name would keep the confusion alive. The callers have to move too: the tests, the benchmarks, the eligibility check and the extern dmDriver declaration. Nothing in the opening path changes, so the existing tests are the check. They should build against DataModule and pass as they do today, and a search should find no remaining reference to TdmDriver or dm_Driv.h.